The login form's account grid spells out every column as a positional brace list that repeats each field name as its own title and depends on the exact member order of `store::TColumn`. This is hard to read and breaks quietly if that struct gains or reorders members. Each column should be declared once, by field and width, with the same titles, widths and visibility as today.

In the `TForm7_Login` constructor, `DBGrid1->setColumns` gets four brace-initialised `TColumn` values: 用户名 at 60, 口令 at 50, 权限 at 30, and Id at 64 with `false` as a fourth element. Each entry writes the field name twice, once for the field and once for the title. It also assumes that `field`, `title`, `width` and `visible` are the struct's leading members in that order. If `TColumn` probably gets another member or a constructor elsewhere in this round of work, the aggregate form either stops compiling or fills the wrong fields.

I'll add a small helper in the anonymous namespace, beside `label`. It builds a `TColumn` from a field name, a width and an optional `visible` flag that defaults to true, and it copies the field name into `title` by named assignment. The call site then reads as four short calls. I'm choosing a helper over changing `TColumn` itself so the change stays local to this form. Anything left out gets the struct's default, which I still need to check. A test or a visual check should confirm the same four columns, titles, widths, and that Id stays hidden.